The view header bar has no pop-up menus. In the List view there is no way to switch between small and large icons, or to choose which columns show. In the Thumbnail view there is no way to pick the thumbnail size, aspect ratio or margin style. Users need these choices from the header. A change should mark the catalog modified and become the default for new catalogs.

Today the header module draws the bar and handles mouse down, move, up and hover. It offers nothing a window could turn into a menu. The window layer needs data, not widgets. So I'll expose each menu as a list of plain items: UTF-8 text, an int command, and enabled and checked flags. An empty text means a separator. Each list gets an apply function that takes the chosen command back. That keeps the platform menu code thin and lets tests run the menus headlessly. For the view menu, commands encode what they mean: icon size, size level plus a base, ratio plus a base, margin plus a base. Titles and separators carry 0. The column chooser uses the field id as the command directly.

Edge cases are a mode with no settings slot, which gives an empty list or false. Picking the current value returns false and does nothing. The file name column stays checked but disabled. Adding an eleventh column beeps. Removing a column shifts the rest left. A test should pin down size text such as "512 x 384" at 4:3, the sizeStep, frameStyle and default bytes written into the preferences, no-op returns, and the column add, remove and beep behaviour.